The benchmark that compares our chart's line drawing with a stock QCustomPlot is too narrow to explain the gap between them. The stock plot only replots with fixed axis ranges. It is set up with QCustomPlot's defaults, not the way our chart sets itself up. Every case also has more rows than there are pixel columns. So we cannot tell how much of the difference comes from the line drawing itself, from rescaling on refresh, or from plot setup. We also cannot see the case where the line is drawn as smoothed segments. The comparison should separate these effects.

Today `BM_StockGraphLines` builds a shown QCustomPlot of the chart's size and fills one or nine graphs with the same values the chart uses. It sets the key range to 0.5 to rows + 0.5 and the value range to the data's low and high once, then times `replot()` plus `processEvents()`. It runs alongside `BM_ChartLines` with the arguments from `LineArguments`, which are 1000 and 10000 rows by 1 and 9 series. Items processed are rows times series.

That one number mixes several things. A refresh from the store would normally rescale the axes before replotting. Our redraw keeps its value range until the data change, so a stock plot that never rescales flatters QCustomPlot on one side. On the other side, a default QCustomPlot does work our chart does not. It gives the "overlay" layer its own paint buffer, and it draws vertical grid lines and sub-ticks on both axes. Our chart probably turns those off, but I still need to check the chart's setup to be sure the benchmark mirrors it. I also want a row count below the pixel width. There the line is drawn as smoothed segments, not per pixel column, and both code paths behave differently. None of 1000 or 10000 covers that.

I will keep one body and parameterise it. I will not copy the function three times. A scoped enum, `StockVariant`, has three values: ReplotOnly, RescaledEachTime and AsChart. A shared `RunStockGraphLines` takes the enum, and three thin `BM_` wrappers are registered with `BENCHMARK(...)->Apply(LineArguments)`. I could add a third benchmark argument instead, but that would also apply to `BM_ChartLines` through the shared `LineArguments`, and a named benchmark per variant reads better in the output.

For AsChart, before the data are added, I set the overlay layer's mode to `QCPLayer::lmLogical` so it shares the main buffer. I hide the key axis's grid and turn off sub-ticks on both `xAxis` and `yAxis`. The horizontal grid stays, because the chart only drops the vertical lines. For RescaledEachTime, `plot.rescaleAxes()` runs inside the timed loop before each `replot()`. The fixed ranges are still set beforehand for every variant, so the first iteration starts from the same state. The legend stays visible in all three. ReplotOnly keeps exactly the old behaviour under the old name, so earlier results remain comparable.

Adding 400 to `LineArguments` also gives `BM_ChartLines` a 400-row case. That is what I want, because the two sides stay paired row for row. I will note in a comment why 400, 1000 and 10000 were chosen: 400 sits below one row per pixel, and the other two above it. This ties into the chart's drawing, which now merges bands into one-pixel-wide runs per column. The 400 case is where that path is not taken.

No assertion test applies here. The benchmarks themselves have to pin down a few things. All three stock variants must report the same items processed for the same arguments, so the rates compare directly. AsChart has to match the chart's real configuration, which I will confirm against the chart code. The rescaled variant has to rescale inside the timed loop and not once beforehand, or it measures nothing new.